The HTTP client trusts whatever the server sends. It waits forever on a server that goes quiet or sends a byte now and then. It keeps header lines and "100 Continue" answers without end. It cannot read chunked documents. It takes a reset connection as the normal end of a document of unknown length. It follows Location on any status. It sends the user's credentials to whatever host a relocation names. Requests should fail cleanly in all these cases and read chunked answers correctly. `Timeout` (in seconds) should limit how long a request may go without real progress.

Today nothing bounds a request in time. Once the lookup starts, the client waits for socket events alone, so a server that never answers holds the request indefinitely. Header reading is bounded only per line by ReceiveBufferSize. The number of lines, their total size and the WWW-Authenticate list all grow freely. headerEnded skips only a 1.1 "100" answer, and it does so without limit. A later Content-Length line simply overwrites an earlier one. Transfer-Encoding is ignored, so a chunked body is taken as raw bytes. sessionClosed calls a body short only when a positive Content-Length was not reached. That means a reset in the middle of a length-less document passes as success.

Credentials have their own problems. beginRequest overwrites Username and Password from any user part in the URL. requestLines adds Authorization whenever Username is set, so a relocation to another host carries them along. relocate recognises only a literal "http://". hostAndPort assumes port 80. parseUrl keeps the scheme's case and sets no default port.

For time, I want a single-shot timer started in beginRequest, which also covers lookup and connect. It is not rearmed on every read, because then a server dripping one byte at a time would never time out. Instead, received bytes accumulate, and each ProgressBytes of them restarts an elapsed clock. When the timer fires, it compares Timeout against that clock. It either rearms for the remaining time or stops the request. To stop it, I split Abort's body into a stopRequest that takes the reason and the error code, so both paths share the generation bump, DNS cancel and close. The timer has to stop when the state reaches httpReady. Both readBody and socketDataAvailable must feed the byte count.

For the header, I count raw line lengths, line ends included, plus non-empty lines. Past MaxHeaderSize or MaxHeaderLines I throw. This needs headerLine to receive the raw length from cutLines. All 1xx answers on 1.1 count as interim, up to MaxInterimAnswers. Each one resets the header counters, the content length and the chunked flag so the stale values are not carried over. A second, different Content-Length is an error. So is any transfer encoding other than a single "chunked". A chunked answer that also names a length drops the length and the connection's reuse. Body framing moves into a bodyReceived step that sends chunked data through the decoder and detects the end for plain data. bodyEnded is split out of bodyData. The decoder callback must check the generation, because a handler may end the request mid-piece. Bytes left after the last chunk mean the connection is not reused. HEAD, 204 and 304 answers end with their header.

Relocation is followed only on 301, 302, 303, 307 and 308. It rejects control characters and any scheme other than http or https, and it refuses to go from https down to http. It also recognises a scheme case-insensitively. The credentials are captured together with the protocol, host and port they were given for, and they are sent only when the current target matches. An unsupported protocol in the starting URL is refused before anything is opened. A reset while reading the body should fail with the socket's error description.

The tests should pin down that five interim answers pass and a sixth fails, and that an endless stream of them also fails. They should also check conflicting lengths, "gzip, chunked", the reset message with error 10054, the timeout with a trickling server, credentials not sent after a cross-host relocation, and chunked bodies split across reads. The fetch tool probably wants a --timeout option mapped onto Timeout.